When a text pane is narrower than its line of text, such as a long position readout, the text is centred and gets clipped at both ends. That loses the start and the end of the readout. The whole text should stay readable in a narrow pane.

Right now DrawText fills the client rect with light grey, sets m_font, and draws the Latin-1 string centred at the top as a single line. When the string's advance is wider than m_clientRect, centring pushes it past both edges and both ends get cut off. I'll measure the text with QFontMetrics::horizontalAdvance. If it is wider than the pane, I'll scale the pixel size down in proportion to the pane width over the text width, with a floor of 1. The guard on the width being greater than zero avoids dividing by zero. Shrinking keeps every character, which eliding or left-aligning would not.

Integer rounding in the scaled size can still leave a pixel or two of overhang, so the test should check the result and not assume it. I'll also give CPelmView a minimumSizeHint so a layout can't squeeze it too small. For the test I'll use a 900×100 pane in text mode with a long position string. I'll then check that the first and last non-grey columns sit strictly inside the pane.